Completing each calculation row spends more time than it should on converting the last-trading-day text into a date. Every row first copies the text into a fresh byte string and only then parses it. With many rows per request, these per-row copies add up. The wanted outcome is the same dates at lower cost, including for texts that are unusual or not plain ASCII.

In `vervollstaendigen`, `z.letzterHandelstag` comes from `Datum::ausIso(z.letzterHT.toStdString())`. That converts the QString to UTF-8 in a newly allocated std::string for every row, only to read a short ISO date. It is probably one of several small per-row costs in this path. The `gleich` literal overload and the cached core count in other files point the same way. I want a local helper in the anonymous namespace, named `ausIso` after the member it wraps. It copies the characters into a stack `std::array<char, 16>` and passes a `std::string_view` to `Datum::ausIso`. That only works if `Datum::ausIso` accepts a string_view, which still needs a look, possibly an overload there.

The narrowing is correct only for ASCII. So I first check that every QChar is below 0x80 and that the text fits in the 16-byte buffer. If either check fails, I fall back to the old `toStdString()` call. That keeps the results identical for odd input, because the parser sees the same bytes either way. Empty text works too: the view just has length zero. A test should pin down that ordinary dates, empty text, text longer than 16 characters and non-ASCII text all give the same `Datum` as before.